The viewer's native build opens files of any size, while the 32-bit programs can only address files below 2 GiB. Opening such a file should fail cleanly, with the same rejection the 32-bit programs give, rather than read billions of records from it.

Today FileSource::Open seeks to the end and stores ftell's result in a long. It rejects the file only when that size is negative or the seek back to the start fails, and then sets left_ to the size. On the native build nothing caps that size. A huge file is accepted and read through kPiece chunks, even though the 32-bit programs' file offsets end below 2 GiB and they could never get that far. The fix is to make the native build refuse the same files.

I'll hold the size in an int64_t and add a named limit of 0x7FFFFFFF. Open returns false when the size is above that limit, alongside the existing negative-size and seek checks. Because the comparison is strictly greater-than, a file of exactly 0x7FFFFFFF bytes still opens, and the first rejected size is 2 GiB. The header comment on Open needs to say it fails for files of 2 GiB or more. A test should pin down that boundary, though creating a 2 GiB file in a test is probably too costly, so that case still needs a look.